Today the updater extracts a downloaded update straight over the installed files. If the archive is broken or an entry fails its check partway through, the install is left half old and half new. Extraction should write into a separate staging folder, so the old install stays untouched until every entry has been written and checked.

At present TStagedEntryOutput::Open creates folders for FileName and makes the staging file at FileName. MakeDirectoryEntry calls ForceDirectories on Run.OutputName. Both write below ExtractDir. I want a StagingDir setting on TZipCommon that sends the writes to the same relative place below the staging folder. ExtractDir still builds the names that the events, IsOutputRefused and the path rules see. So I map names only at the point of writing, through one helper that both callers share. Re-rooting ExtractDir instead would change what the refusal rules and the events see.

The helper returns FileName unchanged when StagingDir is empty. It compares against ExtractDir with a trailing separator. If FileName does not start with that prefix, it returns an empty string, and both callers then refuse the output rather than write outside staging. For the read-only and permission checks, CreateStagingFile still has to consult the file at the real FileName, so it needs a third argument. FTarget becomes the staged name.

Tests should pin down:
- an empty StagingDir leaves names as they are;
- a nested name maps below StagingDir;
- a name outside ExtractDir, or only sharing a prefix such as "dirX" against "dir", yields an empty result.